When no editor is open (offline render, closed window, host automation), the "Link" parameter has no effect on whether the Input A/B and Output A/B pairs move together. Only the editor's Link control switches the links today. The pairs should follow the Link parameter on its own, so rendering and automation behave the same as live editing.

Today createParameters builds inputLink and outputLink and sets both to enabled. The header comment says they are switched together by the editor's Link control. So without an editor, nothing reads the "Link" parameter, and the pairs stay in whatever state they were last set to. The processor itself should own that binding. I'll hold a ParameterLinkSwitch in a private unique_ptr that listens to parameterIds[paramLink] and toggles both links. I'm using that rather than an editor-side listener because the editor may never exist. I forward-declare the class in the header. In the destructor I reset the switch before deleting the raw links, since it holds pointers to them and must stop listening first.

Tests should check that moving "Link" to 0 disables both links and lets A and B move independently. They should also check that moving it back to 1 re-enables the links and coupling resumes. Separately, NaN values pushed by a host must not spread to the partner, and the pair must recover once both sides are finite again. That probably needs a look in the ParameterLink code too.